When a person signs in through the local service, the confirmation page can be opened as localhost as well as at 127.0.0.1. Because another user on the machine can serve their own page as localhost on [::1] at the service's port, a form posted from such a page must confirm nothing, and the waiting window must say at once that the sign-in failed. The real-browser test of forms from another loopback site should cover this case alongside the other-port cases, so that the outcome stays fixed.

In its current form, the browser test for foreign forms loops over two referrer policies, "no-referrer" and the default. For each, it starts a browser login, reads the confirmation key from the service's own page, and calls run_chromium with that key and policy. The browser then posts the form from a page on another loopback port. The test expects "access_denied" and the callback failure page text. Nothing here exercises a page that the browser treats as localhost at the service's own port. That is the case the service is now meant to refuse: the service redirects the page to the origin its form is trusted from and refuses forms whose Origin is localhost.

I want a third case that runs through the same assertions. The loop over bare optionals cannot carry a second dimension, so I am turning it into a small table of sites. Each entry has a description for SCOPED_TRACE, a policy and an as_localhost flag. The entries are the two existing policy cases plus "localhost on [::1] at the service's port" with the default policy. This keeps one test and one set of expectations instead of copying the body into a new test, and the trace text still names which site failed.

For run_chromium, I am adding a trailing bool foreign_as_localhost that defaults to false, so existing callers are unaffected. When it is set, a ScopedEnv exports FOREIGN_LOCALHOST_PORT with service_.port(). When it is clear, the variable is unset, the same way FOREIGN_STARTS is handled. The browser driver script still needs a look and probably needs its own change: it has to read that variable, serve the foreign page on [::1] at that port, and open it under the localhost name. Since foreign_starts sits before the new parameter, the call passes 0 explicitly, and I need to check that 0 keeps FOREIGN_STARTS unset as before.

The test should pin down what a person sees: a form posted from the localhost-named page, even carrying the correct key, yields "access_denied", and the window shows kCallbackFailurePage right away rather than waiting. Binding [::1] at the same port as the service's 127.0.0.1 listener could fail on hosts without IPv6 loopback. That is something to watch for in the driver, not to paper over here.